The way CrewSchema::check maps SQLite failures to errors is written inline and probably repeated in other schema checks. A file that is not a valid or intact database should be reported the same way everywhere, as NotADatabase naming the file and directory, and other failures as reading errors.

Right now CrewSchema::check defines a local lambda, failed. It masks the result code with 0xff, and for SQLITE_NOTADB or SQLITE_CORRUPT it returns base::makeError(base::NotADatabase, {database, directory}), where database is the file name taken from filePath. Any other code goes to sqliteError(db, rc, filePath, Access::Reading). Other schema checks probably need exactly this mapping, and copies drift apart, so I want one shared helper, sqliteCheckError(db, rc, filePath, directory), that the lambda simply forwards to.

The helper has to keep the behaviour the same. It masks to the primary code so that extended codes like SQLITE_CORRUPT_VTAB still count as corruption. It takes the file name from filePath itself, because the local database string will no longer be passed in. It falls back to a reading error for everything else. The helper needs a declaration where sqliteError lives. The other schema checks still need a look for copies of the same mapping. A test should pin three cases: a non-database file gives NotADatabase with the file name and directory, an extended corrupt code gives the same, and an unrelated code gives the reading error.